The refused-import guarantee for a tampered settings file is tested in two places, and only this file's copy checks that no backup is written. I want one authoritative test, which also asserts that a refused import leaves the backups untouched.

Right now importOfATamperedFileIsRefused exports to lens.vdat and flips one bit at byte 17. It then expects exit code 1 and the Home_FileIllegal message. It also checks that no 0xF5 frame reaches the lens, that the settings image is unchanged, and that the backup directory is missing or empty. The dock-level import test in the other suite probably already drives a tampered file through import, since it branches between rewriting and removing the path. It counts writes but has no backup check. Keeping both means maintaining the same scenario twice.

I will drop this test and extend the dock test to snapshot the file list under data/Kelvara/LensUtility/backups before the import and compare it afterwards. That is more tolerant than "absent or empty" because earlier runs may leave backups behind. The write count still covers the lens side. I still need to confirm that the dock test covers the tampered-bytes case and the error text.